Computing a point's velocity costs more time and memory than it needs to. Each point keeps its own buffers for the two interrogation windows, and its correlation plane storage stays allocated after the velocity is found, even when the plane is not meant to be kept. The peak search also copies the plane twice and then rescans the whole plane once for every peak it reports. I want the velocity path to use less memory per point and search peaks faster. The displacements, peak heights, on/off state and stored planes must stay exactly as they are today.

Today CalculateCCVelocity calls CalculateCC. That extracts both windows into the point's own DpivImage and builds the plane through FFTW_Rpiv_CC into the point's storage. FindCCMaxima then copies piv.CC into ws.cc and again into ws.fcc, filters fcc if asked, and loops over kNumberOfPeaks. Each pass calls search_CCIntPeak over the full nx by ny plane, fits the peak on cc, and blanks its area in fcc. At the end, ReleasePlane drops piv.CC but keeps ccStore allocated. So every point carries a window image and a plane-sized buffer for its whole life, and the search reads every cell once per peak.

I'm letting the transform work come from the workspace. FFTW_Rpiv_CC takes a keepPlane argument, checks WindowsAvailable, loads the windows straight from the images and makes the plane in ws.cc. It copies into the point's storage only when the plane is to be kept. That removes DpivImage from the point. CalculateCC keeps its meaning by passing true. The velocity path passes CCStored and, when the plane isn't stored, calls a new FreePlane that also deletes ccStore and zeroes ccCapacity. The destructor can use FreePlane too.

The peak search splits in two. FindCCMaxima stays the entry point for a plane that already sits in piv.CC. It only fills ws.cc, by memcpy for CCtype 4 and zeros otherwise, as before, and then hands off to SearchPeaks. SearchPeaks reads ws.cc as it is and needs no second copy from piv.CC. It copies cc into fcc once, filters fcc if asked, and collects the candidate maxima in one sweep through ws.peaks. Each iteration takes Highest. BlankPeakArea now returns the clamped CellRange it zeroed, so Changed only has to re-examine candidates around that rectangle. The alternative of keeping search_CCIntPeak and shrinking its scan would still touch the whole plane per peak. A candidate set updated locally is the natural fit, because blanking only changes cells inside and next to the range.

The last peak needs no blanking, since nothing searches fcc after it, so the loop breaks before blanking. This can't change any output. SearchPeaks calls PreparePeakSearch itself, so the FindCCMaxima path calls it twice. I need to check that a second call with the same size is cheap and keeps ws.cc intact, or the plane FindCCMaxima just filled would be lost. The memory message moves into one constant shared by both places.

The risk is in equivalence. Highest has to return the same cell that search_CCIntPeak chose, including its tie-breaking and its treatment of the border. Otherwise dx, dy and rho shift for planes with equal peaks. Changed must also re-check cells just outside the blanked rectangle, whose standing as local maxima can change when a neighbour becomes zero. Uniform and not-a-number planes must still leave the point off through the existing isfinite check.

Tests should compare all kNumberOfPeaks dx, dy and rho values against the old full-scan search. They should cover planes with several close peaks, exact ties, peaks on the edge, the filter on and off, and the Gauss3 and linear-exponential estimators. A CCStored point must still expose its plane in piv.CC afterwards, and a non-stored point must end with no plane and no storage. A non-float CCtype must still give the zero-plane result through FindCCMaxima.